Extraction and signature-check steps work in a temporary folder under the work folder, but they reach its files only by path. If the work folder is replaced while a step runs, results or placed files could come from the wrong place. Steps should fail clearly in that case and never report a trusted outcome.

Today the header offers PlaceOutput for a plain temporary path and for a TempOutput reached through its folder's descriptor. Temporary folders, though, are used by path only. FreeNameIn checks existence with folder + name, and the extractor places filesToMove.first() by path. So a replaced work folder goes unnoticed. I want PlaceOutput to take the TempDirWrapper and a file's path within it. It resolves the name with NameOf and reuses PlaceAt on the folder's descriptor. A path outside the folder fails with ENOENT and is logged.

Reaching files through the descriptor means the crypto library sees a path that differs from the one users should see. NamingFileAs rewrites matching params back to the shown path, and leaves the record alone when the two paths are equal. Callers such as DecryptToFile, ProcessAttachedSignFile and the extractors have to take the folder. They should check Unchanged before trusting a result. Tests should cover a file outside the folder, the param rewriting, and a replaced folder producing the failure text.